The tip-time format code still treats the user's time and long-date pictures as text in the ANSI code page, so every place has to carry a code-page character-length rule. The text is UTF-8 now. The conversion should handle UTF-8 directly, so that pictures in other scripts convert and render correctly without that extra rule.

Today Place takes a CharacterLength at construction and passes it to ConvertPictures and to ReadRemoteClock. ReplaceFirstPicture and MakeStrftimeSafe use it to step a whole character at a time. That stepping keeps a match from starting inside a double-byte character, and it doubles a "%" found as a later byte of such a character. With UTF-8 none of this is needed. Every byte of a multi-byte character is non-ASCII, so a byte-by-byte scan can never match an ASCII picture or meet a "%" inside one. Removing the parameter is cleaner than passing a UTF-8 length rule that would do nothing. So Place loses the characters_ member and Characters(), and its constructor becomes explicit.

The change reaches further than this file. ReadRemoteClock's signature has to change, and every caller that builds a Place needs a look. The Shift-JIS test helper goes away. The LongPictures cases should switch to UTF-8 sequences, such as a two-byte character followed by "%", or a three-byte character, and they should still check that strftime produces text containing ". ".